The in-memory file system is slow when it is driven hard. The fuzzer resolves thousands of paths per second. Every call to Resolve splits the path into parts and walks them to handle ".", ".." and symbolic links, even in the common case where no links exist at all and the path is already a clean absolute path. Path resolution should be cheap in that case, and its results must stay exactly the same.

Right now Resolve checks the link depth, splits the path on '/', and builds a vector of parts. It then walks them to collapse "." and "..", skip empty parts and follow links. When the file system holds no link nodes and the path is absolute with every part a real name, that walk can only give back the input unchanged. So I can return the path directly in that case. I'd rather not cache resolved paths: a cache has to be invalidated whenever nodes change, which costs more than it saves. A flag on the file system is the smallest state that works. CreateLink sets hasLinks_ once any link exists, and Clear resets it when the node map goes back to only "/". The flag never goes false while links might still be there. If links can be removed elsewhere, it just stays set, which is only slower, never wrong.

The plain-path check has to be strict. It must reject an empty path, a relative path, a trailing slash, a doubled slash, and any "." or ".." part, because those produce empty parts or need collapsing. It must accept "/" by itself and names like "..." or ".hidden". Tests should cover each of those shapes, comparing the fast result with the full walk. They should also check that resolving through a link still works after CreateLink, and that the fast path applies again after Clear.